Each firmware-update data packet is first copied from the in-memory image into a separate fixed-size chunk buffer and only then sent. That extra staging copy serves no purpose. Each chunk should go straight from the image into the output report, with the bytes on the wire unchanged.

Right now SendFirmwareData is fed from m_DataBuf. For every chunk, `got` bytes are first copied out of t.m_image, starting at t.m_bytesDone, into that buffer. The copy adds nothing. The check just above it already abandons the transfer when the image is shorter than its record, so the slice is known to be present in the image. The buffer is also a fixed 128 bytes. I would have to confirm that `got` can never exceed that, and passing the image pointer directly removes that question from this path. So I will hand SendFirmwareData the pointer into the image plus `got`. I still need to check that its parameter accepts that pointer type, and whether the link copies the bytes into its report before returning, since the image must not change during the call.

m_DataBuf stays as a member because it is zeroed with the dialog's state. Its comment should say the data requests no longer pass through it. m_bImageTouched is still set before the send, and the abandon-on-failure path is untouched. A test should check that each packet carries exactly the image bytes at m_bytesDone for `got` bytes, including the final short chunk.